When a CreateItem post ends without a clear result, the migration tool does the wrong thing. Today a broken-off answer is never resent, so the item may be missing. A server failure of status 500 or higher is resent blindly, so the item may be duplicated. An answer with status 200 but no response message is treated as if it were complete. The tool should check the target folder for the item's key first. It should resend only when the item is not there, so items are neither lost nor doubled.

Right now SendCreateItem resends a body only after a server failure of status 500 or higher (or 100). It waits 2, 3, 4 … seconds between tries, up to /D261 times, and logs "VL Info: retrying %s (%s)". A Lost outcome is never resent, because the item may already exist. That guess cuts both ways. A 500 may also have created the item, and a lost answer may have created nothing. The items I write carry a key, and FindItemKey can already tell held from partial keys per folder. So the honest move is to look: pass ItemKey into SendCreateItem and, after an unknown outcome, ask the folder. If it holds the key, whole or partial, I treat the item as created. If not, I resend under the same /D261 limit and delays.

Lost now also has to cover a status-200 answer with no response message, since that tells nothing either. The attachment path gets the same treatment through AttachmentArrived. An item without a key has nothing to look for, so it keeps the old rule and is resent only after a server failure. Every caller of SendCreateItem must pass the key, or an empty string. FindItemKey's cache already records items noted in this session. Tests should pin four cases: a lost answer with the item present gives no resend, a lost answer with the item absent gives one resend, a 500 with the item created gives no duplicate, and a keyless item stays unresent after a lost answer.